Updating a zip archive the user may not write still goes ahead: the archive is replaced by a new file, or the job fails with an unclear error. It should be refused up front with the system's reason. Separately, an update that changes nothing should leave the file untouched, its time included.

The test double for the file system, FaultyFileSystem, can already inject failures into close, rename, temporary-file creation and directory listings. It cannot fake a failed write-permission check. The writer is about to ask the file system, through its mayWrite call, whether the archive may be written before it reads the existing archive. The tests need to make that check fail for a given path, such as EACCES for a user whom the mode bits bind, without actually running as another user.

So I am adding a writeErrors map from path to errno, next to the others. The mayWrite override returns the negated errno for a listed path and otherwise defers to PosixFileSystem::mayWrite, the same way makeTemporary defers. A test can then set EACCES on the archive path and check that both zip and delete stop with "cannot be updated: Permission denied". It should also check that the archive bytes stay the same and that no leftovers remain.